When the program crashes or aborts while the terminal form is on screen, the terminal is left in raw mode on the alternate screen, and nothing says what happened. A fault or SIGABRT should give the terminal back in its normal mode. It should also print the signal and a caller-supplied note on standard error.

Today OpenCursesBackend takes no arguments. The terminal comes back only when the backend is destroyed, on a normal return or on unwinding. A SIGSEGV or abort never reaches that destructor, so the shell is left with ncurses' modes, the cursor hidden, mouse reporting on and the alternate screen up. ncurses keeps its saved modes where a handler cannot reach them. So the Screen constructor has to capture the terminal modes with tcgetattr before newterm, and fail with "Device unavailable" if that call fails. It also has to compute ahead of time what endwin would send: sgr0, mouse off, rmkx, cnorm and rmcup, with the padding stripped. A handler can then write plain bytes and call tcsetattr without ever calling into ncurses.

The guard is held as a std::optional and reset before the screen is given back, so a late signal cannot act on a torn-down terminal. The note arrives as a string_view parameter with an empty default, so existing callers keep compiling. OpenTerminal has to pass it through. A test should raise SIGABRT under a pseudo-terminal and check that the modes are restored, that the sequence is written, and that standard error carries the signal name followed by the note.